The shadow detector is about to keep a distance for a band too far to follow (beyond the 80 m limit) instead of dropping it. Such a band still loses its track and is published without a shadow box. The day shadow stage, however, takes the car's column from the shadow box alone, so this car would be reported at the picture's left edge. The column should come from the box the distance was measured on. The order in which the day stages run should also be pinned by a test, because it decides when the filter's shadow input is switched on.

In `detectCrashOnDayShadow`, whenever `r->distance` is positive, `r->carX` is set to the centre of `car->shadowBox` times the working scale `k`. Until now that was always sound, because a positive distance came with a followed band and therefore with a shadow box. Once `publishResults` stops zeroing the distance past `kFarthest`, a far band arrives with a distance but with `shadowBox.width` at 0. The centre then works out to the box's x, probably 0, times `k`, which is a column at the left edge with no meaning. The detector now leaves the band's box in `car->distanceBox`, so the correct column is available.

I will put the column into a small free function, `shadowCarColumn(shadowBox, distanceBox, scale)`, declared in the day strategy state header so tests can call it directly. It uses the shadow box when its width is at least 1 and `distanceBox` otherwise, then returns `(x + width/2) * scale`. Another option is to fill `shadowBox` for far bands as well. I reject it because an empty shadow box is exactly what marks the track as lost, and filling it would bring back the following this stage means to stop. The header needs `image_view.h` for `MyRect`.

Edge cases matter here. A shadow box one column wide still counts as a shadow box, and its centre must win even when `distanceBox` holds something else. The half-width is integer-divided before scaling, so a box at 177 with width 6 at scale 2 gives 360. A far band at scale 1 at 355 with width 12 gives 361.

The tests will fix the column for a followed band, a one-column band, a far band with no shadow box, and a far band at half scale. A second table will pin the stage order through the filter's shadow flag and `frameStartMode`. Nothing followed and a lights car must both keep lights first. Shadow mode with no stable car must go shadow first. With a stable car 100 wide, a height of 4 must keep lights first, while a height of 5 or a height of 0 must go shadow first. Each run starts with the flag set opposite to the expected result, so the test catches a flag that is left unchanged.